Paths taken from the system are decoded as UTF-8, so a file whose name is not UTF-8 (for example a Latin-1 name written by another program) loses its bytes. It cannot be opened or saved back under its own name. Any byte-string name should survive a round trip through the framework's UTF-16 strings unchanged. Names that are UTF-8 should still read as the text they spell.

Today FromSystemPath just calls WString::Convert on the bytes. Any byte that is not part of well-formed UTF-8 is probably lost or replaced, so ToSystemPath cannot rebuild the name and another file could be addressed. The fix starts in this conversion header. I'm adding a reversible mapping: well-formed UTF-8 converts as it always has. Each other byte becomes U+DC00 plus the byte, which lands in U+DC80 to U+DCFF, because a byte below 0x80 is always valid text. I decode one character at a time, using TrailingBytes and IsLegalUtf8Sequence, so a bad byte costs only itself. An overlong form, a surrogate spelt in UTF-8, something beyond U+10FFFF, or a sequence cut short all escape byte by byte.

The reverse direction has to refuse text that names no file. That covers a lone high surrogate and a low surrogate outside the escape range, and Strict mode rejects both. It also covers escapes that together spell UTF-8, since those would read back as other text and so as another file. I catch that case by decoding the result again and comparing it with the input. On failure the output comes back empty, never stale. IsEscapedNameByte is constexpr so the path code can test for escapes cheaply. The path layer needs HasSystemPath, ToDisplayPath and HoldsNameBytes built on top of this. Tests should pin down the round trip for every such case, plus each rejection with empty output.